With a very large number of PATHs on the command line, the tool holds a second owned copy of every argument. The parser takes the argument list by value, and each PATH is moved into the options. The arguments already live where the system put them, so this extra memory and copying is waste. The command line should be read in place, with the PATHs referring to those arguments, and parsing should behave exactly as it does today.

Today `parseCommandLine` takes a `std::vector<std::string>` by value. The `Parser` holds a reference to that vector and moves each PATH argument into `result_.options.paths`. On the native side, `main` first copies `argv` into strings, so every argument is copied before parsing even begins. I want `Options::paths` to be `std::vector<std::string_view>` and the parser to take `const std::vector<std::string_view>&`. Then the PATHs are just views, the moves go away, and the `std::string_view(arg)` wrappers around `substr` for long and short options are no longer needed. The option logic itself does not change: the `"--"` terminator, the single-dash checks and the `arg.size() < 2` rule all behave as before.

The new danger is lifetime. The views are only valid while the caller keeps the arguments alive, so the header comment must say so. `main` can view `argv` directly. `wmain` builds its views over the converted strings, and those strings have to outlive the run. `runCli` will need the new signature, and its users of `paths` (such as `rowsOf`) need a look wherever they expected `std::string`; lookups in `notHeld` probably need an explicit conversion. Tests should check that PATHs, including ones after `--` and a lone `-`, come back unchanged and in order.